Scanning a folder of mod containers collects every package path of each container into a list. Then a second pass over those paths finds where modpaths and the engine disagree on a package's name. On large mod folders this costs time and memory for every container. The package paths, the naming disagreements and the file listing should all come from the one walk of each container's index. The reported problems must stay the same.

Right now DiagnoseContainer takes a `const std::vector<std::string>& packagePaths` that ExtractPackagePaths filled. The observer's Read gets that same vector, so every path is built into a vector first and only examined afterwards. EnginePackagePath also splits each file path into a vector of parts before looking for "Content". The naming checks (plugin, engine, case of the folder or the ".uasset" extension, paths outside /Game/) need the raw file path beside modpaths' package path. They can't work from the package paths alone. So I'm moving them to the walk itself. A small class, PackageNames, receives each (filePath, packagePath) through a File call, where packagePath is nullptr when modpaths gives none. It keeps the gathered lists and counts, and AddProblems turns them into problems. It is cleared between containers, and it keeps its scratch strings so they aren't reallocated for every file. DiagnoseContainer then takes the PackageNames instead of the vector.

The observer interface gets a File hook and loses the vector from Read. The scan observer keeps a PackageNames and a PathList per container and must call Clear in each Read, once DiagnoseContainer has used it. InspectToc passes a lambda. A test should feed file paths in odd cases, plugin and engine Content folders, non-.uasset files and null package paths. It should then check that the counts, FirstOutside, UassetInOtherCase and the problem text match what the old path-based diagnosis reported.